In the query result window, clicking a navigator button, Insert, Update, the Calc/Excel/CSV export buttons or the allow-modify button can fail with a database error, for example when posting an edited row or moving the cursor. Today that error is thrown straight out of the button's click handler into Qt's signal dispatch. It should not escape there. It should reach the user the same way other command errors do: a normal error message from the application once the click has finished, with the window still usable.

Right now `TfrmSelect::setupToolbar` connects each navigator button's `clicked` to a lambda that calls `navigate(b)` directly. The hooked buttons call `handler(*this)` from `FHooks`, and `BtnAllowModify` is connected straight to `BtnAllowModifyClick`. Any exception these raise, most likely an `fb::Error` from a post or fetch, unwinds through Qt's signal emission and the toolbar button's event handling. Qt does not support exceptions passing through its code, so at best the error is reported from an awkward place, and at worst the process ends.

The codebase already has an answer to this. `ResultQueryModel::fetchMore` catches `fb::Error` and queues a lambda that rethrows it, so the application's handler shows it from a clean event. I will not copy that try/catch into every connection here. I will pull it into a small shared helper, `runDeferringErrors(context, fn)`, and use it in the model too. The same need shows up in `ExecController`'s execute, commit and rollback actions and in `StatementRunner`'s per-line menu actions, so those get wrapped as well. I could show a message box at each call site, but that would duplicate the presentation the application's handler already does, and some of these calls run inside view layout code where a modal dialog is a bad idea.

A few details need care. In the hook wrapper I capture `handler` by reference. That reference points at the member inside `FHooks`, and the helper runs the function synchronously, so the reference stays valid for the call. The queued report uses the form as its context object, so if the form is destroyed before the event runs, the error is dropped; that seems acceptable. I still need to check whether the helper should defer only `fb::Error` or every `std::exception`. The model only ever caught `fb::Error`, and widening that changes what users see. Some long lines also get rewrapped to the narrower width the other files now use; that is cosmetic only.

A test should click a navigator button, for instance Post on an edit that violates a constraint. It should check that the click returns without an exception leaving the slot, and that the error turns up exactly once after the event loop is processed. It should also cover the other direction: a click that succeeds must queue nothing. A similar check on one hooked button and on `BtnAllowModify` would pin down that every toolbar path goes through the same route.